When kestrun checks whether a folder is dirty, it sizes the memory it grants git's status from the largest file the index lists. It counts every tracked file of the work tree, even when the scanned folder is only part of it. A repository can name any folder as its work tree, including one far above the scanned folder, and list a huge file there that it does not hold under that folder. Only files below the scanned folder should widen the room, so that git's status gets a limit that fits what it actually reads.

Today largest_tracked_file takes the index path, the work tree's top and a size threshold. It returns the disk space of the largest listed file above the threshold, counting sparse files by the space they occupy. It has no notion of the folder being scanned, so every entry in the index counts. With core.worktree pointing above the scanned folder, a file outside that folder can set git's memory room. The git_child tests show the expected effect: a big file outside the scanned repo folder leaves the limit at the floor, and the same file inside it widens it.

I'll give largest_tracked_file the scanned folder alongside the top. Each entry's path joined to the top then has to lie under the scanned folder. If the scanned folder is the top or lies above it, everything counts. The check has to respect path components: top/scan must not count files under top/scanned, and a folder elsewhere counts nothing. I'd rather filter inside the reader than have callers post-process, because the function returns only the maximum. The GuardedStatus struct also appears to carry the space now, and the status code that calls this probably needs to pass the folder asked about.

The existing index-version test just passes repo twice, which keeps its meaning. A new test builds a top with three large files: outside at the top, scanned/inner, and scanned/deeper/file. It scans the top, the scratch folder above it, scanned, scanned/deeper, an unrelated folder and the prefix-sharing top/scan. For each case it expects the space of the right file, or 0. The sizes are chosen so each nested scope has a distinct largest file, with space_of giving the blocks actually used.